Two problems show up when the terminal program is used the way people actually run it. First, nothing stops two jobs from updating the same disk at once, whether the window and the terminal program or the terminal program started twice. The second job should touch nothing on the disk, not even its label, and should not eject it. It should report "Update Failure 08 / This disk is being updated by another window or program." and exit with code 8. A job that was killed must not block later updates. Second, the device serial passes through the PC's locale, so a run under cron or a service without a UTF-8 locale can mangle the serial, fetch the wrong device tree, or write a wrong serial back. The serial's bytes should come through unchanged under any locale.

The CLI tests build one shell line that sets the update server, the drives folder and NO_PROXY, runs the binary, and reads its output through popen. That is enough for a single run that finishes. It cannot set extra environment such as LC_ALL, and it cannot leave a program running in the background while a second one starts. Both new behaviours need exactly those two things, so the harness has to grow before the tests can be written.

I'll split the command building out of Cli so the same string can also be handed to a forked /bin/sh. The helper will take an environment prefix and put exec in front of the binary. The exec matters for the kill case. Without it, the pid I fork belongs to sh, and SIGKILL would kill the shell while the real program kept running and kept holding the disk. With exec, the pid is the program itself. A waitpid helper will return the exit code, or -1 when the process did not exit normally, which is how I check that the kill took effect.

Catching the first job in the middle of its work has to be deterministic, not a matter of sleeping. The fake server can hold one download. I'll poll its request counts every 10 ms, for at most 2000 tries, until a download GET or POST arrives. At that point the first job has claimed the disk and is blocked, so the second job is guaranteed to run while the first one is live. In that case the second run must exit 8 and print the failure 08 text. The host tree and the label file must be unchanged, and the e: link must still exist, which shows the disk was not ejected. After I release the hold, the first job has to finish with code 0. In the kill case, I kill the first job, clear the fault, and expect the second run to exit 0. That only holds if the exclusion dies with its process. That probably points to an OS-held lock on the volume rather than a marker file, and the disk-port lock still needs a look to confirm it behaves that way. Both cases have to end with the device tree actually on disk: KEY.p1 under Function/code and Resource/logomsg.drc.

For the serial, the unit tests already cover the core mapping. Every byte shows as one character in the SN text and comes back unchanged, and the old narrowing through the system code page is going away. What the CLI test has to prove is the end-to-end path under real locales. I'll use the tail "\xE9\xE8ABCDEF", which is not valid UTF-8. I'll give the server a tree for that exact tail, including a file that only this device gets. Then I'll run --list and a full update under both LC_ALL=C and LC_ALL=C.UTF-8.

The listing should show "SN: KQM524" followed by each of those bytes as its Latin-1 character encoded in UTF-8. The run has to exit 0 and fetch the device-specific file, which shows the serial reached the server unchanged. The first 13 bytes of snlog.bin must be "SN:", the raw tail and "\r\n", which shows the serial was written back unchanged.

Each loop iteration recreates the drives folder and the disk, and in the one-job-per-disk test also resets the server's faults and counts. That way a case cannot pass on leftovers from the one before it.